Every lookup by name that starts from the database root pays for bookkeeping that changes nothing. It takes the root through the public root getter, which adds and then drops a view reference and a pool hold on the daemon's cached root view. Every hold and release calls the view reference counter even for stored objects, which keep no count. Trace arguments are built even when tracing is off. I want these lookups, and object releases, to skip that work. Callers must still get the same objects with the same holds, and every release must stay balanced.

Today `find_by_name` with a null start calls `varnel_get_root`. That call enters its own `Access` bracket, reads `db_root_get`, makes a reference on the cached root view, and may wrap it with `ddl_dyn_create`. The root is held for the lookup and released at the end through `unhold(held_root)`. Each `hold`, `unhold` and `dax_release_object` calls `ddl_make_ref` or `ddl_clear_ref` unconditionally. The trace calls in `varnel_get_root` and at the top of `find_by_name` run whether or not `das.das_trace` is set. On the common path, a daemon looking something up from the root, most of that is churn on one object the cache already keeps alive.

I want to lend the cached root rather than take it. When `dasthread.dast_root_gop` is exactly what `varnel_get_root` would hand out, the lookup can start from it with no reference and no pool hold. That rules out a merged view, a root the caller must not free, an active trace, the management daemon "vosd", a group-parent map, and a dynamic context that would wrap it. It also needs the database to still have a root. Those conditions have to mirror the branches of `varnel_get_root` exactly, so I'll re-read them there. The early `ddl_make_ref(dasthread.dast_root_gop)` return probably covers the merge or dont-free case. Whenever anything doesn't match, the lender returns nullptr and the old held-root path runs unchanged. I prefer this to making `varnel_get_root` itself cheaper, because its callers own what it returns and need the holds.

Inside `find_by_name`, the lent root must never be held or unheld unless it is the answer. If the groups view differs from the start, that view carries its own reference and the existing `unhold` stays correct. If the view is the lent root and the answer is something else, I skip the `unhold`. If the answer is the root itself, as with an empty path, the caller must get the same holds `varnel_get_root` gives, so I `hold(r)` there.

For the reference calls, `ddl_make_ref` counts only views. I'll check the header's `do_model`: a model in the range 1 to `MODEL_MAX` that is not a counted view skips the call. Anything outside that range still goes through, so `ddl_make_ref` and `ddl_clear_ref` keep reporting a bad model. `hold`, `unhold` and `dax_release_object` all use these wrappers. In `unhold`, the model read still happens before `ppool_release_object`, matching the existing ordering comment. The find path elsewhere probably gets the same wrapper for its own references.

For the traces, I'll guard each `trace` call in the root getter and at the lookup entry with `das.das_trace`. That way nothing is evaluated or called when tracing is off.

A test should open a daemon database with a cached root view and run lookups from a null start. It should cover paths that hit views and paths that go past them, including found, not-found and value cases. After each `dax_release_object`, it should check that pool holds, the groups view count and the root's `do_refcount` are all back where they started. An empty path must return the root view itself with its refcount raised by one, and back after release. Closing the database must leave no views.